The rating factors K_Hbeta, K_Halpha and K_Falpha are formatted separately by each code path that fills their edits in the design window: the ".ste" reader and the summary read-back. These paths can drift apart. Both should show these three edits in the reader's format of four decimals, so loading a file and reading a design back give the same texts.

Today the ".ste" reader formats Edit_KHbeta, Edit_KHalpha and Edit_KFalpha inline with F(value, 5, 4). Any other filler, such as the summary read-back, repeats its own literal width and decimals. Nothing ties these together, so the formats can differ and fixing one place fixes nothing else. Instead of copying the literals into the read-back, or adding a shared constant that each caller still has to pair with the right field, I want one table. Each entry holds the edit name, a pointer to the tSgsDesign member, and the width and decimals. Every filler then looks the entry up by name and sets the text from it. An unknown name should throw std::out_of_range, so a mistyped edit name fails loudly instead of being silently skipped.

Edit_KFbeta stays out of the table. The reader shows it with four decimals and writes that text into the trace, while the read-back uses three, so putting it in the table would change one of them. The reader's three calls switch to the shared helper. The read-back probably needs the same switch, and I still need to check it. The test should read a design with values that need rounding or padding, such as 1.23456, 1.1 and 1.03125, and check the exact edit texts.